The test fixture for the central server cannot yet drive the network-hardening tests. It cannot tell when the server has closed a connection, cannot start the server with few file descriptors, and cannot see how much processor time the server has spent. Without these, tests for slow clients, connection caps, descriptor exhaustion and runaway loops cannot make real assertions. The fixture needs those abilities.

The fixture header now offers helpers such as sendRaw and readReplies, and a CentralProcess that starts, stops and reports its port and output. None of these can answer three questions the new network tests ask. Did the server close this socket, meaning it sent a FIN? Does the server hold up when it runs out of descriptors? Did a hostile client make it spin the processor? So I am declaring waitUntilClosed(QTcpSocket&, int timeoutMs). It returns true once the peer has closed, and it drains incoming data while it waits so that buffered replies don't stall the wait.

CentralProcess gets three additions. setDescriptorLimit caps both the soft and hard limits, applied in the child before exec. processorMs reports user plus system time, read from /proc, and returns -1 if that file can't be read. pid exposes the process id so tests can signal the server. All of this assumes Linux. Tests should check that the slow-client and connection-cap cases end in a real close within the timeout, and that processor time stays bounded.